When the program starts, the settings dialog is never filled from the stored settings until the user opens it. Starting a recording saves the dialog first, so an unopened dialog writes its defaults over the user's format, naming, directory and OGG choices. The directory box also shows the folder last browsed to instead of the confirmed recordings directory. The first recording after a restart should use the stored settings and leave them untouched. Showing the active line's volume on the slider at startup should also not write that volume back to the device.

Today the main window's show sequence puts the stored output "path" into the settings dialog's directory box in step 8 and leaves every other widget in that dialog at its built-in state. The stored values only reach the widgets when the dialog is shown. A recording start runs SaveSettingsDialog before it does anything else, and that save reads the widgets and writes them to the settings file. If the user never opened the dialog in this session, the save writes defaults over whatever was stored: format, out_name, the naming radio buttons, the file-length keys and the whole ogg section. That is the cause. The save is not wrong in itself. The dialog it reads from was never loaded.

I want the show sequence to run the same loading the dialog runs when it is shown, so that from the start the widgets hold exactly what is stored. An alternative the code suggests is to skip the save on a recording start when the dialog was never opened. But the recording probably takes its parameters from those widgets too, so skipping the save would still record with the wrong format or name. Loading once at startup fixes both the stored file and the recording. The loading has to run after step 8, because it puts "dir" into ed_dir. "path" is only the folder last chosen in the directory dialog and may never have been confirmed, so "dir" has to win. Tests that stored only "path" and expected to see it in ed_dir now need to store "dir". The failure cases' directoryShown flag now means that step 8 and the loading both ran.

Step 7 has a second unwanted write. Selecting the active line reads LineVolume, and setting the slider to that value feeds it straight back as SetLineVolume(30000). Showing a value should not touch the device, so the slider has to be set without its change handler firing at startup. The expected call log should end at "SelectLine(2)", "LineVolume".

There are some edge cases. A stored list position outside its combo's range should show the default position and then be stored as that default on OK, which is already a separate expectation for the dialog. That means the startup load must go through the same clamping as showing the dialog, not a separate path. If a step fails before the loading, the sequence stops as it did before and shows one error box. The missing-skin case stops after step 10, so the dialog has been loaded by then and ed_dir shows the stored "dir".

The main test I want writes a full, non-default set of file, output and ogg keys, including a "path" that differs from "dir", and reads the raw file bytes. It then runs the show sequence with the dialog unopened and checks that out_name, rb_cust, ed_dir, the OGG channel and frequency, the quality checkbox and file_time reflect the stored values. It then calls SaveSettingsDialog as a recording start would, and compares the file byte for byte with what was there before. A byte comparison catches any key that gets rewritten, reordered or added, which per-key reads would miss. It should also check that no message box came up.

Elsewhere, a main-window test should cover the full round trip: settings made in the dialog, a restart, and a first recording made without opening the dialog, with the settings still stored afterwards. The rename of the stored-path test to cover the device and the output directory follows from "dir" now being what shows.